Turning a very large TIFF (rotating or flipping its pages) means holding the whole source file and the whole written result in memory, and all of the decoded pixels as well. For scans and other pictures of many gigabytes this either exceeds the decode limit or uses far more memory than the machine can spare. The rotation should work directly on files on disk, reading the source and writing the output a piece at a time, so that memory use stays bounded whatever the picture size. Output must remain an exact, ordinary TIFF.

At present every libtiff handle in this file is backed by a Stream whose reads and writes go through fileOf(h), an io::MemoryStream. readProc, writeProc, seekProc and sizeProc all assume the whole file sits in a QByteArray, either the source handed to openReader or the output buffer that finish returns. A streamed turn can't be built on that, because the full input and output would still be resident. So the client callbacks have to be able to work over a real file descriptor as well.

I'm giving Stream an fd, a position and a fileSize. When fd is 0 or above, each callback uses that path and skips the memory stream. Reads call io::readFully at the current position, limited to the bytes left before fileSize, so a read near the end returns a short count and not an error. Writes call io::writeFully at the position, save io::errorText of any failure in s->error for failSave to report, move the position forward and raise fileSize to the highest point written. Seeking computes the new offset from SEEK_SET, SEEK_CUR or fileSize. It does not touch the descriptor, because pread and pwrite carry their own offsets and several handles could share one file. sizeProc returns fileSize. I'm choosing positioned I/O over a FILE* or TIFFOpen on a path: the caller already holds open descriptors, the existing error capture into Stream keeps working, and the Limits passed through open still apply. A new openFile sets fd, size and a zero position, then calls the same open.

One edge case is a seek past the end followed by a write. pwrite fills the hole, and fileSize follows the highest write. Another is that a negative n is still rejected before anything else. mapProc still returns 0, so libtiff never memory-maps the descriptor. The caller keeps ownership of fd, and closeProc still returns 0 without closing it.

Other code needs to change too. internal.h gets the new fields and the openFile declaration. The page code gets the strip-by-strip spill path, and streamedTurn opens both ends with openFile. Tests should cover these cases: a read that straddles the end of the file returns exactly the remaining bytes; a read at or past the end returns 0; a write error sets Stream::error; and a multi-page file turned through descriptors gives the same pixels and tags as the in-memory turn.